Text taken from files, such as names or attribute values, can contain line breaks or terminal escape sequences. When a listing prints it as is, one entry spreads over several lines, or the terminal acts on the escape sequences. Each value should show on one line, with control characters made visible, so listings stay readable and do not drive the terminal.

The text helpers here already include trimmed and ascii_lower, but nothing makes file text fit on one line of a listing. Anything below 0x20, and DEL at 0x7f, goes straight to the output. That covers line breaks, tabs and ESC sequences. This matters more now that workflow logs carry free-form originator and data attribute values, which can hold anything. I want one inline helper, one_line, next to trimmed. It copies printable bytes and writes each control byte as a backslash, x and two lowercase hex digits. Bytes at 0x80 and above pass through unchanged so UTF-8 names stay intact. That is why the test is on the unsigned byte being at least 0x20 and not 0x7f, and not on isprint, which depends on locale. The backslash itself is not escaped, so the output cannot always be turned back into the input. That is acceptable for display.

Tests should check that a newline becomes \x0a, ESC becomes \x1b, DEL becomes \x7f, and NUL becomes \x00. A multibyte UTF-8 name should come through unchanged, and empty input should give empty output. The places that print names and values in listings probably still need to call it. I should check each of them.